Importing a table file (CSV, and probably a workbook too) can only be done interactively today. We want to do it from the command line, e.g. `--import DEVICE_IN FILE`, so that regular deliveries can be scripted. It should accept the usual `--department` choice and a `--dry-run` that only checks the file.

The import must be all or nothing. Every problem is reported with its line and column, the exit code says whether anything was written, and a successful run says how many rows went in and is recorded in the log. Without that, a script cannot tell a partial or silent failure from success.

The application already has a command-line path that the test drives through `run()`, which gives back the exit code, stderr and stdout. Backups go through it. The interactive import probably sits on the table import code, which already checks headings and rows and appends them. What is missing is a command-line entry that feeds a file into that same checking and writing, then reports the way a script needs. I want to reuse the import logic rather than write a second checker. If I don't, the command line and the form will drift apart in what they accept.

I think the exit codes have to carry the meaning. 0 means the rows were written, or a dry run found nothing wrong. 1 means the file has problems and nothing was written. 2 means the arguments themselves are wrong: an unknown `--department` such as 部门Z is refused with the list of valid choices before the file matters. Results a user reads go to stdout, like "已导入2行到 DEVICE_IN。" or the dry-run summary. Diagnostics go to stderr with the program's "vok: " prefix. Columns the table does not take, such as 备注, produce a notice but do not fail the run.

Problems should read as a person would look for them in a spreadsheet. That means the line number counting the heading as line 1, the column letter and heading, then the same text the form would show: an unknown device code, a quantity outside 1 to 10000, a missing required column 入库时间. A closing line gives the count and says nothing was imported. All-or-nothing matters here. A file with one good row and one bad row must leave the table empty, so the check runs over the whole file before any write.

The department choice selects the database. In the test sandbox, 部门B lands in the second DSN and the default in the first. So I seed the device code A1 into both and then count rows in the one the arguments point to. A successful import writes one log entry, "从文件导入入库记录2行（DEVICE_IN）。". A dry run or a failed run must log nothing, because the log is a record of changes actually made. The good file uses unpadded dates, one with a time ("2024-3-6 8:00"), and a decimal price. That exercises the normalisation on the way in.

Bulk inserts make the cost of per-row work visible. The SQLite date triggers and the nested normalisation subqueries, and the Postgres batch append, need a look so that a large file does not crawl. That work lives in the schema and connection code, not in this test.

The test should pin down the exact exit code, stdout text and the program's own stderr lines for each case: plain, other department, dry run, problems, problems under dry run, and unknown department. It should also pin down the row count in the right database and the log contents. I filter stderr to lines starting with "vok: " because Qt or the driver may add their own warnings, which should not make the test brittle. I need `support/FormTest.h` for `test::logged`. The file is written into the sandbox data directory so each row starts clean.